If the editor crashes or is killed while a project has unsaved edits, that work is gone. Nothing is kept on disk between saves, so the next start has nothing to return. The editor should keep a copy of the unsaved project as it is edited. After an unclean exit, the next start should ask whether to restore it. Yes reopens the project as unsaved, No throws the copy away. A normal close, whether the project was saved or the user chose to discard, should leave nothing to offer. Losing an afternoon of screen layout to one crash is not acceptable.

Today the main window holds the document, its undo stack and a download controller. Edits reach `OnDocumentChanged`, which refreshes the pages, the caption and the gauge, and the stack's `cleanChanged` updates the caption. `closeEvent` stops downloads and asks `MaybeSave`. The only durable state is whatever the user saved, so any ending that skips `closeEvent`, such as a crash, loses every unsaved edit.

I want a small object owned by the window, a `RecoveryWriter` parented to it, built on the document and a per-user state folder. The workspace gains a `stateDir` resolved from the environment, empty when no folder can be named, and in that case the editor keeps no copies. The writer is told about edits from `OnDocumentChanged`, and also on `cleanChanged`, so that saving or undoing back to the clean point is seen too. I leave the write schedule and the format to the writer and the store. The window only reports "something changed" and does not serialize anything itself. I could have hooked `indexChanged`, but `OnDocumentChanged` already covers edits, and `cleanChanged` covers the save boundary.

Removal is what marks a clean ending. In `closeEvent` the copy is removed only when `MaybeSave` agrees, because a cancelled close must keep it. The destructor also disconnects the writer from the undo stack before calling `Remove()`. The stack announces its clearing while the window is being torn down, and without the disconnect that would reach the writer late. Removing in the destructor means a window closed by any orderly path leaves nothing behind.

On start, main posts `OfferRecovery` with a zero-delay timer, so the window is up and prompts have a parent. The function walks `RecoveryStore::FindLeftBehind` and shows each copy's original path, or 无标题 when it has none, in a question built by `msg::RecoveryQuestion`. A declined copy is discarded. If the restore fails, I warn and keep the copy so it can still be opened by hand. If it succeeds, I load the project under its old path and call `resetClean` on the stack so the result reads as unsaved. Then I discard the old copy, run `OnDocumentChanged`, and call `WriteNow` so a second crash still has a copy. I return after one restore, since the window holds one project, and any other copies are offered at the next start.

Tests need a window that writes to a temporary folder, hence `UseStateDir` in the fixture. They should check these behaviours:
- An edit leaves a copy in that folder.
- A confirmed close removes it, and a cancelled close keeps it.
- A new window offered a left-behind copy restores the project marked unsaved when the answer is yes, and deletes the copy when the answer is no.
- A copy that cannot be restored survives.
- With an empty `stateDir`, `OfferRecovery` does nothing.